The way `render --from A --to B --fps N` turns a range into frame times is private to the option parser. Other code that walks a time range, probably clip scheduling, could count frames differently. Both should share one rule. An empty range where `--to` equals `--from` should be refused with a clear message.

Right now parseRenderOptions works out the frame count itself, as floor((to − from)·fps + 1e-6) + 1. The small epsilon keeps a range that ends exactly on a frame boundary from losing its last frame to rounding. It compares that double against MAX_RENDERED_FRAMES and then pushes from + i/fps for each frame. Because the check is `*to < *from`, an equal --to and --from passes and yields a single frame. The command code now needs the same counting, probably for scheduling clips. Copying the formula, epsilon included, invites drift. So I am moving the count and the list of times into shared helpers in a FrameRange header and calling them from here.

I am also tightening the check to `*to <= *from`, with the message "--to must be after --from". A zero-length range is then a usage error rather than a one-frame render, and --time stays the way to render a single instant. I still need to confirm the helpers keep the epsilon behaviour and that the count check runs before any times are built. Tests should pin down several cases. An endpoint that falls exactly on a frame must be included. Equal --from and --to must be rejected. A range whose count lands right at MAX_RENDERED_FRAMES, and one just over it, must fall on the right sides of the limit. The times list must start at --from with steps of 1/fps.